Several places in the codebase reset a busy or guard flag when a scope ends. Each does it with its own small destructor struct declared inline. That repeats boilerplate and is easy to get subtly wrong. These should use one shared scope-exit helper so the intent reads at a glance and stays consistent.

In TqzCustomDBGrid::UpdateFooterIfChanged, the code sets FImpl->InFooterUpdate to true. It then declares a local struct TDone that holds a bool reference and clears it in its destructor, so the flag is reset even if DoUpdateFooter throws. The same pattern appears in several other places with different fields and operations: a decrement in BuildCursor, a decrement in FindKeyValues, and clearing a static flag in the lookup resolver. Each instance is a throwaway type, which makes the cleanup harder to read than the intent.

I'll replace each one with a const TScopeExit that takes a lambda, and include platform/core/scope_exit.h. Here the lambda captures this and clears FImpl->InFooterUpdate. Capturing this rather than a reference to the flag is fine, because FImpl outlives the call. The flag is set before the guard is built, as it was before. Cleanup must still run when DoUpdateFooter throws. A test should check that InFooterUpdate is false after both a normal return and an exception.